The CPU image backend cannot transpose a four-channel 8-bit picture, so callers that need to swap rows and columns have no way to do it today. It should offer an IPP-style transpose in which destination (x, y) takes source (y, x). This is needed for 90-degree rotations and similar steps.

The class already declares IPP-style statics such as ippiGetAffineBound and ippiMirror_8u_AC4IR. There is no transpose, so I am adding ippiTranspose_8u_C4R, named and signed the IPP way so callers use the familiar pattern. roiSize refers to the source. The destination is therefore roiSize.height wide and roiSize.width high, and I validate it with CheckPicture using those swapped dimensions. The fourth byte is copied together with the colour bytes, unlike the AC4 mirror, which leaves it alone. That is why this is C4 and not AC4.

A plain pixel-by-pixel loop strides through the destination column by column and thrashes the cache. I walk 16×16 blocks instead, clamping x1 and y1 with std::min so edge blocks stay in range. In-place use cannot work unless the picture is square, so the header says the pictures must not overlap. Tests should cover non-square sizes, sizes that are not multiples of 16, a width or height of 1, and a check that all four bytes of each pixel arrive intact.